The C++ sources in this project do not share one layout. Control-statement and namespace braces sit on their own lines. Trailing comments have a single space before them. Constructor initializer lists put each member on its own line with a leading comma. Some calls run long while others are wrapped early. Every edit therefore carries stray whitespace churn, and reviews get noisy. I want every source file laid out the same way, so that formatting never shows up in a review again. The behaviour of the code must stay exactly as it is.

In the channel frame base class, and in the sibling frame, list-control and echogram files, the brace style is uniform. Function bodies open on a new line, which is fine. But `if`, `else`, `for`, anonymous namespaces and named namespaces such as `EchogramMapping` also put their opening brace on a line by itself. `else` hangs on its own line after a closing brace, as in `DepthBarIdeals` and the press-handling branch of `eventFilter`. Trailing comments like `// namespace` or `// echo trace` use one space. Line wrapping is inconsistent. `ApplyRowProportions` splits the `m_inner->setSizes` initializer across two aligned lines. The `splitterMoved` connections in the frame classes are single very long lines.

The cause is simply that no one rule is applied to the tree. The fix I want is mechanical and project-wide: run one formatter configuration over all sources. Hand-editing a few files would just leave the next drift in place. The rules I am settling on are these. Function bodies keep the brace on its own line. Control statements and namespaces attach it, with `} else {` on one line. Trailing comments get two spaces. The column limit is wide enough that the `setSizes` call and the `selectedLook` expression fit after one break. Short constructor initializer lists collapse onto one line, as in `CListCtrlEx`. I deliberately keep the function-brace style rather than attaching everywhere. That keeps function boundaries easy to spot and touches fewer lines.

Because this is whitespace only, the main risk is an accidental meaning change, so I check the spots where structure is subtle. `UpdateViewsOf` and `WatchSplitBars` contain an unbraced `for` whose body is a braced `if`. Reformatting moves the brace onto the `if` line but must not add braces or re-indent in a way that suggests a different scope. The loops' bodies remain exactly the single `if`. The if/else-if/else chain in `DepthBarIdeals` keeps the same branches and the same comment inside the last one. Single-statement `if`s without braces, such as the guards in the destructor, stay unbraced. The formatter is not allowed to insert braces.

Comments need a look too. The explanatory comment after `return` in `CChannelFrame1::Serialize` only gains a space. Block comments above statements stay where they are. In the echogram file, the multi-line `std::memmove` call gets rejoined or rewrapped, and its three arguments must keep their order and casts.

The same pass has to cover every other source file, not just this one, or the inconsistency simply moves around. The frame classes, the list control and the echogram mapping all get the same treatment at once. The formatter configuration itself should live in the repository so editors and CI pick it up. Anything generated or vendored probably needs excluding, which still needs a check.

For verification, the build should produce the same behaviour, and the existing tests, including anything around `DepthBarIdeals`, `ColumnBarIdeal` and the echogram mapping helpers, should pass unchanged. The durable check is that running the formatter a second time over the tree is a no-op. A CI format-check step would pin that down, so future edits cannot reintroduce the old brace and comment layout.